The archive purge turns off its connection's automatic WAL checkpoints as soon as it starts its background checkpointer. If that thread has not opened the file yet, or never can, nothing folds the journal back and it grows without bound. The thread's connection can also create a missing archive file. The steps' commits should keep checkpointing until the thread really has the file open, and a missing file should never be created.

Today PuliziaArchivio::passo runs "PRAGMA wal_autocheckpoint = 0" on its connection right before it constructs the WalCheckpointer. The checkpointer's run() opens its own Database on its own thread. If that open throws DatabaseError, for example because the archive was taken away meanwhile, run() just gives up. The purge's connection then goes on with checkpoints off and nothing folds the journal back. The plain Database(path) call is probably also allowed to create the file, so a missing archive could reappear as an empty database.

I'll open the file in run() with an IfMissing::Refuse option, and set an open_ flag under the mutex once the open succeeds. I'll clear the flag when the thread ends, and an open() accessor reports it. The purge then turns its own checkpoints off only after open() has returned true, and remembers that with senzaCheckpoint_, so it doesn't ask again at every step. I check this lazily each step rather than blocking to wait for the thread, so a slow open never stalls the UI thread. The test should wait until open() becomes true on a file that exists. On a missing path it should stop the checkpointer, let it be destroyed so its thread has finished, and confirm that the file still does not exist.